Some files store a keyword that has a comma inside it, such as "north, south". Today, when keywords are edited with --add-keywords or --remove-keywords, or through the keywords cell of an imported table, that keyword is re-split on the comma and written back as two separate keywords. The export does the same thing. The wanted behaviour is for a stored keyword to stay whole everywhere, so that show, set, import and export all agree on what the file's keywords are.

Today ChangesFor handles keywords as text. It takes `after`, which is the rule's text, its expanded format, the file name or the current value, and passes it through EditKeywords with the add and remove lists. It then compares SplitKeywords(after) with SplitKeywords(before). The only change it hands on is a string, so ToEngineChanges sets out.keywords from that string, and the engine has to split it again by the keyword rule. That second split is where "north, south" becomes two keywords. The file does know its keywords one by one through ReadKeywords, but ChangesFor never sees that list.

My plan is to pass the stored list into ChangesFor as an optional argument. When it is absent, I fall back to splitting current.keywords. When the keywords rule itself changes the value, I map the new text onto the stored list with KeywordsOfText, so that "sales, north, south, new, extra" still matches the whole stored keyword. If the rule does not change the value, I start from the stored list. After that I apply add and remove with EditKeywordList. A change is recorded only when the resulting list differs from the stored one. The PropertyChange then carries that list, and ToEngineChanges copies it into out.keywordList. I will check that the engine writes keywordList in preference to the text. Other properties keep their plain comparison and the fromCell skip.

The caller in ProcessOne should read the keywords only when the keywords rule, addKeywords or removeKeywords can change something, and should pass nullopt otherwise. Export should use the stored list too. The test needs a flat file holding "north, south". It should check that show reports that keyword whole, that --add-keywords appends after it, and that importing a table cell naming its parts keeps it as one keyword while adding "extra".